The position slider in the preview panel holds raw milliseconds, so a screen reader speaks a meaningless large number when it announces the slider's value. Keyboard steps move a second or ten, yet the value stays in milliseconds. The slider's value should be the time in whole seconds, so that what is spoken matches the time.

Today the slider's value is the position in milliseconds. Its range goes up to the duration minus EndMarginMs, the single step is 1000 and the page step is 10000, and position() hands back the value as it is. A screen reader reads that value aloud, and only the accessible description carries a readable time. If the value itself counts seconds, the spoken number is already the time. I keep the rest of the code in milliseconds. position() multiplies by 1000, and setPosition divides by 1000 before clamping. sourceRead sets the range to the margin-trimmed duration divided by 1000 and opens at duration / 3 / 1000. The steps become 1 and 10.

I could keep milliseconds and only set a custom accessible value, but then the value the screen reader speaks would still not be the time. The cost of whole seconds is that the end lands on a whole second, not on the last picture. For an 8-second clip with a 250 ms margin, that is 7 seconds, not 7.75. The comment in showPositionText needs to say that the value is now seconds. The keyboard test needs to pin that End then Alt+E shows 0:07 and chooses "end 7000". Right then Alt+H still shows 0:03 and chooses "start 3000". The clip still opens at 0:02.